When the compiled tag file is written with tracing on, the trace line for each definition prints the tag name exactly as the server sent it. A name that contains an escape sequence or a line feed therefore writes those raw bytes into the trace. That can clear or repaint the terminal, or forge extra trace lines. Trace output should show such names in a visible, escaped form, so the trace stays readable and can be trusted.

The trace written by write_compiled_tags under trace mask 0x80 emits "Printing type_string for <name> (<kind> type) : (<min>,<max>)" for each row of QvTagTable. The name is probably passed straight into the format. A name like "n\x1b[2J\nforged" would then put an ESC and a newline into the trace. The escape clears the screen, and the newline starts a line that reads as a genuine trace entry. The fix belongs where the trace line is formatted: the name is rendered visibly, with printable bytes kept and others written as \xHH in lowercase hex. The escape appears as \x1b and the line feed as \x0a, while "[2J" and "forged" stay as they are. I'd probably reuse a visible-rendering helper if the project already has one for other traces, rather than write new escaping here. Only the trace changes. The compiled file itself must still get the raw name, since it is data and not display.

The test defines the hostile name twice, once as a string type with range (0,32) and once as an integer type with range (-10,10). It points the tag buffer at a local array, writes the compiled file into a mkdtemp directory, and captures the trace. It then checks that both exact escaped lines appear and that no raw ESC byte is left anywhere in the captured text. Before those checks, it resets the buffer and removes the temporary file and directory.